The screenshot tool renders every window and message box only once, at the default screen scale and with the normal light palette. That hides two kinds of layout problem: text and controls that clip or misalign at higher screen scales such as 1.5 and 2, and colours that become hard to read on a dark desktop palette. The tool should also produce scaled and dark renderings of every window and box, each saved under a distinguishable name next to the normal one. One variant should also be renderable alone, with `--scale <n>` or `--dark`. The first-degree window should also be captured with its longest possible result.

Today `main` sets the one-copy tag to "screenshots", builds the `QApplication`, runs `InitProgram` and creates the output directory from `argv[1]`. It then opens each window in turn, saving each grab as `name.png` through `save`, and each message box through `saveMessage`. Everything happens in one pass, in one process, at whatever scale and palette the platform starts with.

Scale is the hard part. The platform reads the scale factor when the application starts, through `QT_SCALE_FACTOR`, and it cannot be changed afterwards in a running process. So a loop inside one process that re-renders at 1.5 and 2 cannot work. Instead, the base run renders scale 1 and then starts itself again, with `QProcess::execute` on `applicationFilePath`, once per variant. Each child gets the same output path plus `--scale 1.5`, `--scale 2` or `--dark`. A child parses its flags before constructing `QApplication` and puts the scale into the environment with `qputenv`. It sets a file-name suffix and renders only its own variant. If any child exits with a non-zero status, the parent returns 1, so a broken variant isn't silently skipped. Parsing starts at index 2 because `argv[1]` stays the output directory.

The palette, by contrast, can be applied in-process after `InitProgram`, through `QApplication::setPalette(testing::DarkPalette())`. I still run it as its own child for symmetry and so the base run's light renderings stay untouched. I should check that `DarkPalette` exists in the testing helpers with that name. The dark variant matters because the layout's colours are probably adjusted by the new contrast code elsewhere to stay readable. Seeing them on a dark background is how one judges that.

To support this, the window-rendering body moves out of `main` into `renderAll`, and a file-scope `suffix` is appended in both `save` and `saveMessage`. The suffix is "" for the base run, "-1.5x" and "-2x" built from the scale argument, and "-dark" for the dark run. That yields names like `main-2x.png` beside `main.png`.

The single-instance guard needs care. The menu is opened with the one-copy tag, and the variants run one after another, with each child started while the parent still has its application alive. If they all shared "screenshots", the child's menu would likely defer to the parent's instance instead of opening. So the tag becomes "screenshots" plus the suffix, which keeps the variants apart from each other and from a copy the user runs.

There are a few edge cases. Passing both `--scale` and `--dark` leaves the last flag's suffix in place, which is acceptable for a developer tool. A bare `--scale` with no value is ignored by the `i + 1 < argc` check. Without an output directory the default is "screenshots", and the children receive `out.path()`, so they write to the same place.

I'm also adding one capture to the `Eq_V1_D1` sequence. It enters "-3" and "-3.70370370370370E-300" and solves, saving "Eq_V1_D1-long-result". This is the longest result that window writes, and its capture shows whether the box shows it whole at every scale.

To verify, I'll run the tool on offscreen and check that every base name appears four times, with the four expected suffixes. I'll also run `--scale 2` alone and check that it writes only the "-2x" set.